The rotation tests describe the same geometry twice. The quarter-turn test carries its own hand-written formulas for where each pixel lands. The same file already states the relationship in terms of view perspectives: clockwise matches perspective 4, half a turn matches 3, and counter-clockwise matches 8. Two independent models can drift apart without anyone noticing.

I want the quarter-turn test to check against the shared perspective model instead. I also want to drop the loose "turn into another size" test, but keep its check that a missing bitmap is refused with the no-bitmap status.

Right now, QuarterTurnsMapEveryPixelExactly builds a local Case struct for each angle. Each case holds an angle, a flag saying whether width and height swap, and a function pointer to one of three lambdas (clockwise, halfTurn, counter). Each lambda gives the destination of source pixel (c, r) in a w by h space. Twelve random 37 by 23 shapes go through RotateRgnRecord90 for six angles: 9000, 18000, 27000, -9000, 45000 and -18000. The test then requires the record to be turned in place, well formed, and equal pixel for pixel to the mask built from the lambda. That works, but the lambdas are a second, private copy of a mapping that the view-perspective tests later in the file already depend on.

The core fact is that a quarter turn stores the picture the way a view perspective would display it. Clockwise is perspective 4, half a turn is 3, and counter-clockwise is 8. So the angle table can reduce to pairs of angle and perspective: 9000→4, 18000→3, 27000→8, -9000→8, 45000→4, -18000→3. Whether the axes swap and where each pixel goes can both come from the perspective helpers, ExchangesAxes and Displayed. The test's output dimensions become kH by kW when ExchangesAxes is true and kW by kH otherwise. The expected mask sets Displayed(perspective, kW, kH, c, r) for every set source pixel.

I prefer this to keeping the lambdas and adding a cross-check against perspectives. A cross-check would still leave two models to maintain. Stating the equivalence once, in a comment above the test, documents the convention for anyone reading RotateRgnRecord90. I do need to confirm that these helpers are reachable from this test's scope. They probably already serve the perspective test, but I'll check before relying on them.

The edge cases stay in the table. Negative angles and angles past a full turn (45000) must reduce to the same perspective as their positive equivalents. The half turns must not swap axes. Because kW and kH differ, a wrong swap shows up as a size mismatch rather than passing by accident. Once the Case struct is gone, the loop can take the pairs with a structured binding, `const auto [angle, perspective]`, which copies each two-int row. The inner column variable can then go back to the plain name c, which Case had been using.

TurningIntoAnotherSizeStaysInsideTheBitmap turns a 60 by 20 shape by 3000 into a 30 by 50 bitmap. Apart from the status, well-formedness and the null-bitmap refusal, it only asserts that the bounds lie inside the bitmap and that something stays selected. That is a weak statement and does not pin down any pixels, so I'm removing it. Its one sharp check is that RotateBitmapRgn(nullptr, …) returns STATUS_NO_BITMAP, and that must survive. I'll move it to the end of StepsAgreeWithExactTurnsAndMirroredViews and pass that test's square kSize as both dimensions, assuming kSize is in scope there. The sizes are irrelevant once the bitmap pointer is null.

After the change, the quarter-turn test should still prove four things for each seed and angle. The status is STATUS_OK. The record pointer is unchanged. The record is well formed and has no pixels outside the new dimensions. It must equal exactly what the matching perspective would display. The null-bitmap refusal should remain covered.